The fuzzer never checks the fast paths, meaning the memo of sequences and the whole-run handling of text, against the general paths. Because every fuzz run is tallied, the memo never even replays. A divergence in the fast paths would go unnoticed. The fuzzer should check that both give the same account.

Right now the fuzz harness's decode builds a Processor field by field and always attaches a tally so the summary JSON gets checked. Because memo_applies needs p.tally to be null, the memo is never used under fuzzing. The memo is also never allocated here. Runs of text taken by process_buffered are never compared against the byte-at-a-time general paths either. I'm adding two settings to DecodeSettings. One is tally, default true, so existing checks keep their summary. The other is reference, for general paths only. I'm also declaring check_paths. It decodes once with tally off and again with reference on, then compares the two outputs.

Colours have to be off in both runs, because the memo keeps only uncoloured lines. decode should go through processor_init, the way the program does, rather than duplicating its logic. It also has to free p.memo. Per the harness header, check_paths must also show that a one-byte read gives the same account as a whole read.